Random programs are only made for a short, hand-picked list of chips, each named with its simulator model, so most of the installation's device files are never exercised. I want programs made for every device file whose chip the compiler accepts. Chips the simulator can run should be run. Chips it has no core for should still be compiled and assembled, and that outcome should count as a pass. Device files that can't be used, such as chips without SRAM or the 16-register cores, should each come with a plain reason. Coverage should also reach the m644 and tn25.

The chip table today is a fixed list of names paired with simavr models. SRAM, flash, EEPROM, the multiplier and a UART are read from each device file, but only for chips someone listed. If a name isn't on the list, FindChip just returns nothing and gives no reason. The fixed-seed test walks parts of m88, m168, tn85, m2560, m16 and tn2313. It accepts only a Same or TooBig verdict, because every chip there can be simulated. So whole families go untested: the larger megas like the m644, with 4 KB of SRAM at 0x100 and 64 KB of flash, and the small tinies like the tn25, with 2 KB of flash, 128 bytes of SRAM and no UART.

I'll build the catalogue from the installation's device files instead of a list. For each file, ReadChip either returns a chip or fills in why it can't. Three cases get their own messages. If RAMEND is below RAMSTART, the chip has no SRAM, and qbc answers "Unsupported Device!". If RAMSTART is below 0x60, it is a 16-register core. If a needed symbol is missing, the message names it, and that set now includes PORTB alongside the Timer0 overflow flag. The simulator name and whether simavr has a core come from the sim runner support code, not from a table here. A chip without a core is still taken and marked as not simulated.

I could have kept the hand list and only added m644 and tn25. That leaves every other device file unchecked, and a newly supported chip would again need someone to remember it. Reading the directory lets the list follow what the compiler actually accepts, and the not-taken reasons explain the gaps without anyone reading code.

Chips without a simulator core need a new verdict kind, Compiled. It means the program compiled and assembled but was not run. In the fixed-seed test it counts as a pass alongside Same and TooBig. A valid program refused on such a chip is still a fault. The command-line tool needs matching changes. It needs a counter for Compiled, a way to list the chips that are run, compiled only, or not taken with their reasons, and a usage error for an unknown chip that says why it was rejected.

The parts array gains two of each for m644 and tn25, and the header comment describing the seeds has to name what those two add. The stack-depth test for calls through an On's table pins a seed that must draw an On. That seed probably no longer does, or no longer gives the same program, once the catalogue and generator change. I'll choose a seed that still draws an On and still overflows a fixed 48 bytes. Its comment's byte count must match the new program, 55 here.

A new test should check that the device files I expect are taken. m88, m32, m644, m128, tn13, tn24, tn25 and tn2313 should be taken and simulated. m8515, 90s8515 and tn26 should be taken but compiled only. It should also check what was read: m644 has 4096 bytes of SRAM, 65536 of flash, TIFR0 as its flag, and both the multiplier and a UART. tn25 has neither and uses TIFR. For the rejections, tn12's reason should mention "no SRAM" and tn10's should mention "16 registers", so the reasons stay readable and distinct.